The print preview dialog and the report frame each wire up the same six zoom toolbar actions by hand: fit width, fit height, whole page, 100 %, zoom in and zoom out. They also each keep their own loop that sets which zoom button is checked. The two copies are near-identical and can drift apart whenever one is fixed and the other is forgotten. I want both windows to share one definition of how the zoom buttons drive the preview and show their checked state. Each button should keep its current effect.

Today TDLG_Preview::BuildLayout and TFrame_Berichte::BuildLayout each connect six lambdas to `QAction::triggered`. The three fit actions call `SetZoomState` with `zsFitWidth`, `zsFitHeight` or `zsWholePage` and mark their own button. The 100 % action calls `SetZoom(100)`. Zoom in and zoom out change `Zoom()` by `ZoomStep()` and clear the checked mark by passing `nullptr`. Each class's `SetZoomButton` loops over the four exclusive actions and checks only the one passed in. Apart from action and preview names, the two windows hold the same code.

I will gather the six actions into a small bundle. Each class returns it from a const `ZoomButtons()` accessor. One free helper connects the bundle to a given print preview, and a second sets the checked state. `SetZoomButton` stays in each class and delegates, so any other callers keep working. I choose free functions over a common base class because one class is a `QDialog` and the other is a view frame, so they share no base to put this in. The headers only need a forward declaration of the bundle struct. The implementation files include the new header.

While moving the logic I must keep the behaviour exact. Only the four state buttons are exclusive, and the two step buttons must still uncheck them. The zoom in and zoom out arithmetic subtracts the step for "in" and adds it for "out". That deserves a look against the preview's meaning of `Zoom()` rather than a blind copy. The old lambdas used `this` as the connection context. The helper needs a context that dies with the window, probably the preview or the actions themselves. A test should trigger each action in both windows and check the resulting zoom state or value and which button is checked.